When a transfer fails, the FTP component's control connection can fall out of step with the server. After a 426 or 450, the client always waits for a follow-up reply. Servers that send none leave it stuck until the read time-out. Likewise, when the client gives up on a data read that timed out, the closing reply the server sends later is taken as the answer to the next command, such as PWD. A failed transfer should report its failure promptly, and every later command should still get its own reply.

Today `FinishTransfer` reads the closing reply. On 225, 226 or 250 it returns. On 426 or 450 it calls `ReadReply` a second time for the follow-up, restores `lastReply_` to the failure, and throws `EIdProtocolReplyError`. That second read is unconditional. With a server that sends 426 alone and then waits for the next command, the client sits in that read until `ReadTimeout` expires. The failure then probably surfaces as a time-out instead of the protocol error. There is a second path too. When the data read itself times out after the opening reply, `WithWork` closes the data connection and nothing ever consumes the closing reply. The server's late 226, or 426 then 226, sits on the control connection and becomes the reply to the next `Command`.

The obvious fix would be a short time-out on the follow-up read. That still guesses. It either waits needlessly or misses a follow-up that comes late. Instead I will stop waiting and pass over late closing replies when they arrive. I'll keep a `skipStrayClosingReplies_` flag in the impl. `ReadReply` drops replies coded 225, 226, 426, 450 or 451 while the flag is set, and clears the flag on the first reply outside that set. `FinishTransfer` sets the flag on 426 or 450 and throws at once. To cover the given-up case, `StartTransfer` sets a `closingReplyPending_` flag once the opening reply is in, and `FinishTransfer` clears it. If `WithWork`'s catch finds that flag still set, the closing reply was never read, so it turns on skipping. `CloseControlWithEvents` must reset both flags, so a reconnect starts clean.

One edge case is a follow-up that arrives in the same chunk as the failure, like 450 and 225 together. `TakeReply` yields the 450 first and the 225 is skipped later, so that works. The stopping rule matters. The first non-closing reply ends the skipping, so an answer like PWD's 257 is never eaten and later 226s count normally again. I should still think about whether a later command's genuine answer could fall in the skipped set right after a failed transfer. The rule only holds if those codes don't answer other commands in that position, so that needs a look.

The test should script three failure shapes: 426 alone, 426 with a 226 sent 0.4 s later, and 450 plus 225 in one send. Each one must throw `EIdProtocolReplyError` with `LastCmdResult` 426 or 450, and the component must stay connected. Two PWDs in a row must both return "/after", which proves no reply was consumed or left over. For the given-up path, a RETR whose data stalls 1.2 s against a 500 ms `ReadTimeout` should throw `EIdReadTimeout`. After that, with a late 226 or a late 426 and 226, PWD must still return "/after" with code 257.